When a product is shown from the data explorer, the habitat plot file in the habitats folder is read whole and split into lines and fields, however large it is. A huge file, one with too many plot lines, or one whose header has an enormous number of separators can eat a large amount of memory just from being opened. Such files should be refused before they are read or split. The refusal should show the message "The habitat plot file is too large: it may have at most 64 MiB, 100000 lines and 2000000 fields." and leave no plots and an empty habitat combo box.

Today, showing a product from the data explorer reads plots.csv under the habitats folder into memory in full and parses it into a table. That fills window->habitatPlots and the habitat combo box. Nothing bounds the size of the file, the number of lines or the number of fields, so memory grows with whatever is on disk. The habitat plot reader is also used by the habitat manager and for the habitat code list. So the ceilings probably belong in the shared IO::HabitatPlotFile code rather than in each caller. That code gets a maxFileBytes, a maxRows and a maxFields, a readFile that reports TooLarge, and a tooLarge flag on the parsed table and code list. The main window then only has to turn a refusal into its own message.

The size check has to happen before reading, so a sparse file one byte over the limit costs nothing. The line and field counts have to be taken on the raw text before splitting, so that a line with millions of separators never becomes millions of strings. Blank lines after the header do not count toward the rows, and fields are counted across all lines. The reader's own tests pin those edges. The caller in the main window must check for both refusals, the file too big to read and the text too large once parsed. In either case it must show the single fixed message and leave habitatPlots empty and the combo box cleared. It must not fall through to other warnings.

In this file I add a test that runs three cases through the real user path. The first is a sparse file resized to maxFileBytes + 1. The second is a header plus maxRows + 1 lines of "x". The third is a single line of maxFields semicolons, which makes one field more than allowed. For each case I recreate the habitats folder, open product(500000), and emit itemDoubleClicked on the last top-level explorer item. I first assert that the explorer count matches dataFiles.

The test then checks several things. Peak memory growth stays under 32 MiB. leftDataIndex points at the shown product, so the product is still shown. The only dialog text is the "too large" message. The plots and the habitat combo box are empty. The double click runs inside Jp2ZipTest::quietly, to keep its output quiet, and dialog requests are cleared before each case so that the message check sees only that case.